When two pages share one workspace, each save silently overwrites whatever the other saved in between, and neither page can tell that the workspace moved. Saves should carry a revision, so a page can see when someone else changed the workspace. A save made against an out-of-date copy should be refused, so that page can merge instead of clobbering.

Today save_workspace writes a temporary file and renames it over the old one. Overlapping saves each write their own file, and the last rename wins. load_workspace just reads what is there. Nothing numbers the saved content, so a page cannot tell whether what it holds is current. I want a counter kept in the store beside the file. I will take the shared Revision helper from util/revision.hpp rather than a new mutex here. Its read keeps a load and its revision together with no save in between. Its change(based_on, ...) runs the save under its lock and raises the revision only when the save succeeds. It throws StaleRevision when based_on no longer matches.

I create the Revision with new and never destroy it, because saves may still run at exit. The plain save_workspace overloads stay as they are. A failed write has to leave both the file and the revision untouched. The routes need updating as well. GET /workspace returns the revision, PUT /workspace passes based_on_revision(body) and answers with the new revision, and /state reports workspaceRevision. Tests should cover these cases:
- a save with the current revision succeeds and raises it by one
- a stale revision writes nothing
- a save with no revision always goes through
- a throwing write keeps the revision unchanged